Table cell text lands in the wrong cells. A column span's text sits in its last column rather than its first, and stray text in a covered cell stays where it is. Text should move to the cell where it actually begins, with whitespace, tabs and non-breaking-space padding trimmed and entities such as &quot; decoded, so that layout measures the right cells.

When the grid is built, text is probably attached wherever parsing happens to be. For a cell spanning columns, that is the last column it covers. Some covered cells, which lack a top edge, also end up holding text. Layout then measures the wrong cells. The settling step, SettleCellTexts, has to move each text to the cell that owns it. For a column span, that means walking left past cells whose HasLeftEdge is 0. For a covered cell, it means taking the nearest cell on the left that has both edges. The moved text replaces that cell's own text rather than being added to it, and the source cell is left empty. I clean the text while moving it: I trim leading spaces and tabs and trailing &nbsp; entities, and I decode &quot; to a quote character.

The test should build a three-by-two grid. In row 1, column 3 holds text and columns 2 and 3 lack left edges. In row 2, column 2 lacks a top edge and holds text, while column 1 has text of its own. The test then checks both the destination cells and the emptied sources. Separately, LayoutTable's narrowing uses std::nearbyint, which follows the process's rounding mode. I replace it with explicit half-to-even rounding, clamped to the int range.